The main window has a Report Screen command, but the entry point never builds a report window or wires it up, so there is nothing to open. Users need to be able to bring up the report during or after an encryption run to see its progress and results, and to get advice about purging files. Closing the app mid-run must also not tear down the key while the engine is still working.

Right now main creates the cipher engine, the message box prompter and the Qt file dialogs, fills in AppContext, builds frmMain, points the prompter and dialogs at it, and runs Form_Load. No report form exists, and nothing tells frmMain how to open one or where to send purge advice. The run state the report shows has to live somewhere both windows can reach. So I am giving AppContext a RunState member named run, and main will build the report form from context.run, context.setup, context.values, the prompter and a clock.

The time source gets its own instance in main, a const SystemClock, so the report and the launch code share one and a test can put in a fake. The frmReport is parented to the main window. It is wrapped in a ReportWindowLaunch, which gets the report twice plus the run state (probably as two separate interfaces, though this still needs a look), and in a PurgeAdviceWindows, which a PurgeAdvice takes. I am wiring these through the public window.launch fields rather than through frmMain's constructor, so that constructor stays as it is. SetReportWindow hands frmMain the form itself. All of these objects are locals in main, declared before Form_Load, and all but the clock after window. The pointers must stay valid through QApplication::exec, which they do.

The other file also changes. frmMain routes MainCommand::ReportScreen to cmdReportScreen_MouseUp. ShutDown defers itself while context_.run.blnRunInProgress is set: it sets blnStop, hides the window, retries after 50 ms, and only then erases the key and frees the engine buffers. Tests should pin down that deferral and that the report command opens the shared report window.